The GEDCOM import loses or mangles text now that characters outside Windows-1252 are kept in the stored text. The label made from a custom tag, a media file path and a note heading are all shortened to a fixed size, and that can end in the middle of a kept character. The result reads back as stray "&#…" fragments instead of the original text. Also, a pointer that names no record (for example as a source, media or note) is treated as a broken link or written as if it pointed somewhere. It should instead be kept exactly as written, and no missing-note warning should appear. Imports of Polish, Chinese or emoji-bearing files should round-trip cleanly.

Today the importer shortens three pieces of converted text with a plain `substr` after `Utf8VersAnsi`. `DefinitionNouvelle` cuts the field label to `kLongueurLibelle`, `Illustration` cuts the media path to `kLongueurChemin`, and `AjouteNote` cuts the heading to 60. That used to be harmless because every character became one byte. The conversion now writes a character with no Windows-1252 byte as a decimal reference "&#N;", and an "&" typed before "#" as "&#38;". A byte cut can therefore land inside a reference. The leftover "&#32" is no longer recognised as a reference on reading, so the user sees literal digits where a letter was.

The fix is to cut with the helpers that respect references. `CoupeAnsi` caps the byte length without ending inside a reference. `CoupeAnsiCaracteres` counts characters, so a whole reference counts as one. For the label I keep a byte limit with `CoupeAnsi`. The label is looked up with `IsChampExist` and goes into a fixed definition line, so bytes are probably what matter there. For the path and the heading the limits read as character counts, so I use `CoupeAnsiCaracteres`. The storage routines that finally write into fixed-size records are being changed to cut with `CoupeAnsi` as well, so any byte overflow is handled there without breaking a reference. I could have written a local "back up to the last '&'" loop at each call site. That would duplicate the rule for what counts as a reference (no leading zero, only characters without a Windows-1252 form, "&#38;" only before "#"), and it would drift from the reader.

The heading still goes through the `replace_if` that turns control characters into spaces, and then falls back to `kTitreNoteGedcom` when empty. References consist of "&", "#", digits and ";", so that replacement cannot damage them. The cut happens before it, as before.

The second problem is pointers that name no record, which `TNoeudGedcom::Nul()` reports. `EcritStructure` currently goes on to split or write such a node as real data. I make it return false at once so the structure is kept as it was written. In `EcritEvenement` a null `SOUR`, `OBJE` or `ASSO` would reach `Citation`, `Illustration` or `PersonneCitee` and be treated as a dangling reference. I check `Nul()` before those branches and send the node to `Garde` with the event's note instead. `TexteNote` with a pointer currently looks it up in `notes_` and, failing that, warns "pointeur … vers une note absente du fichier, ignoré." For a null pointer that warning is wrong, so it returns an empty string. Non-pointer notes keep returning their value, and `AjouteNote` already returns early on empty text.

I need to check that whatever calls `EcritStructure` treats a false return as "keep the lines". The comment asserts this, but I should confirm the caller does not count it as an error. I also need to confirm that `Nul()` is only true for pointer nodes, since `TexteNote` relies on `n.pointeur` to choose between empty text and the value.

Tests should import tags, paths and headings whose non-Windows-1252 characters sit right at each limit. They should check that reading back yields a clean prefix of the original with no "&#" debris. They should check that a typed "&#" survives. They should feed null pointers under an event as source, media, witness and note, and check each is kept verbatim, counted nowhere else, and raises no missing-note warning.